When the host is destroyed, queued and running background tasks can still be using the host's services while its members are being torn down. The task runtime has to be drained and its workers joined before any of the host's other members go away. Once it is stopped, it should refuse new work.

Right now the TaskRuntime destructor sets stopping_ under the mutex, wakes every worker, and joins them, so queued tasks finish first. Host::~Host is defaulted, which means tasks_ is destroyed wherever its declaration order puts it. Tasks that are still running can therefore touch services that have already been destroyed. I don't want to depend on member ordering. Instead I'll pull the teardown out into a public shutdown() that Host::~Host calls explicitly, and have the runtime's destructor just call shutdown().

Since shutdown() can now run twice, once from Host and again from ~TaskRuntime, the join loop has to check joinable() first. Setting stopping_ again and notifying again does no harm. I'll also make spawn() return without queuing anything once stopping_ is set, so a task spawned late, possibly from inside a finishing task, isn't left stranded in the queue. The header comment should say that shutdown finishes the queued tasks, joins the workers, and refuses spawns afterwards. A test should check that queued tasks run before shutdown returns, that calling shutdown twice is fine, and that a spawn after shutdown never runs.